The tool is being made to build and run on Windows, and its output there is wrong. The C runtime translates line ends on standard output and error, so messages that already carry "\r\n" come out with a doubled carriage return. Their bytes then differ from what the Linux build writes and from what the tests expect. Messages should be written byte for byte on every platform. The directory lock and the start-up preparation of the standard streams also need to work on Windows, not only on POSIX.

Today the program's first call is `reopen_closed_standard_streams()`. It only reopens missing descriptors 0 to 2 onto the null device. On Windows that leaves stdout and stderr in text mode, where every "\n" written becomes "\r\n". I want one start-up call, `prepare_standard_streams()`, that does both jobs: reopen what is missing and, where the C library translates line ends, switch output and error to binary mode. The exiting and printing paths (`fatal`, `print_failure`, the progress `announce`) may run before that call or without it. So I'm adding `use_binary_standard_output()` for the shared print routine to call first. On POSIX it is empty. `announce` then goes through that same print routine instead of `puts`.

`DirectoryLock` currently holds a `File`, which is why `File` needs a forward declaration and a friend. A lock handle on Windows is probably not something `File` is meant to model, so I'm having the lock own a raw `std::intptr_t` handle and close it in its own destructor, which drops the lock. That makes it non-copyable. I'm also not bothering with moves: the lock holder stores it through a `std::unique_ptr`, so its vector of held locks can still grow. `file_id` appears to have no callers left, so it goes.

Tests should check that a message ending in "\r\n" reaches a pipe unchanged, including from the fatal path. They should check that a second run in the same directory still waits for the lock, and that a program started with a closed stderr still doesn't write into its output file. Cases that rely on Linux-only facilities get skipped elsewhere.